The platform helpers live in the app layer today: the ini-file options reader and writer, the Windows-name lookup and the build-bitness text. Lower layers and tests cannot use them without depending on the main-window code. These helpers should form their own layer with their own namespace, separate from `app`. The main window, its header and the tests should reach them there. Start-up options, the window caption and shutdown saving must behave exactly as before.

Right now the main window includes "app/platform.h", and its header includes "app/options.h". It calls `readOptions`, `IniFile::load`, `writeOptions`, `GetWindowsName` and `buildBitness` unqualified, because it sits in the same `app` namespace as those helpers. In `TPocetna`, the constructor reads the options once at start-up, before the backup is made. `Shutdown` loads the ini, writes `currentOptions()` into it and saves it. `LoadVersionInfo` builds the caption as "product - v.version  [windows | bitness]". None of this belongs to the UI. The problem is where the code lives, not what it does.

I'm moving the headers to "platform/options.h" and "platform/platform.h" and putting them in a `platform` namespace. I'm not adding a using-directive in the app files. Writing `platform::` in full at each call keeps it clear which layer a name comes from, and that is the point of the move. The header's `currentOptions` and `applyOptions` signatures also need `platform::Options`, and so do their definitions. Otherwise unqualified `Options` inside `app` would no longer resolve. The build files probably need to list the moved sources too, and I still need to check that.

The tests should change only in their names. The startup test still expects the caption to end in `platform::GetWindowsName()` and the pointer-size bitness. The Windows-name and os-release cases stay as they are. The options round-trip tests still check the exact byte order of the output and that foreign keys survive a rewrite.